The fuzz harness tests a run of records against the interpreter and against a reference replacement loop. It never tests skipping acceleration by itself: it never compares a run where searches skip text by the pattern's facts with the same run, on the same engine, where nothing is skipped. A wrong skip on a pattern form the fixed tests miss, such as comments, \Q…\E or \R between an item and its quantifier, could still go unnoticed. The harness should check that output and failures match with and without skipping, and it should allow for limits, since skipped attempts reach no limit.

Today check_run reads its input inline. The first byte picks 1 to 3 arguments, each ended by a NUL byte, and the rest is the text. It compiles each argument as it reads it and gives up at the first record that fails to compile. It then applies each record and compares the result with the interpreter and, for global replacement, with reference_replace_all. Acceleration can take part in those runs, but each comparison also changes the engine, so none of them checks skipping alone. If acceleration quietly changed a result, the fault might also show up as a JIT-versus-interpreter difference, or it might not show up at all.

I want a second check that reads the same input, so that one corpus drives both checks. Copying the parsing would risk the two drifting apart. So I pull it out into read_run_input. It fills arguments and text, and it returns false on empty input or when a NUL terminator is missing. check_run then calls it and builds its expression list in a separate loop. Its behaviour stays the same: it still stops at the first compile error and still takes the text after the last argument.

The new check_fast_paths builds two expressions per argument. One uses fuzz_settings() and the other uses a copy with accelerate set to false. It keeps two copies of the text and applies the records in order to each copy, the way a run chains them. The two settings should change nothing about parsing or compiling. So if the error strings differ, I call violated with a message saying the argument compiles differently. If both fail to compile, the run ends.

After each apply, if either failure is a limit failure (checked with limit_failure), I stop, because skipped attempts never reach the limit, so a limit firing on one side only is expected. Otherwise the failure strings and the texts must both match. The message quotes the argument and both failures so the cause is easy to read. A non-empty matching failure ends the run, since the text after it is no longer comparable in any useful way.

I keep the engine the same on both sides on purpose. I do not compare the accelerated JIT with a plain interpreter, because then an engine difference and a skipping difference would look the same. With this pairing, any difference points at the fast paths. The fuzz entry point still needs to call check_fast_paths, or a new fuzz target has to be added; that wiring needs a look.

The differential unit test acceleration_changes_no_result also gains new literals and surrounding pieces, such as (?#c), \E{2}, x-mode comments, \R, \X, and subject pieces like "\r", U+2028 and a combining accent. This covers what can stand between an item and its quantifier. A test should pin down that these forms give identical results with and without acceleration, and that the refactored check_run still rejects input that is missing a NUL terminator.